The older-format withholding edit form decides whether the 乙 rule applies to an employee on its own, using only the record's 乙 flag, while the newer form also weighs employment status such as leave. Both forms should apply the same rule.

Today TfmDataEdit::LoadRecord hands r.Person.Otsu straight to ShowEmployee. TfmDataEdit2::LoadRecord passes r.Person.Otsu && Employees[slot].Status != OnLeave, with OnLeave kept as a private constant in that file's anonymous namespace. The rule for when 乙 applies therefore lives inline in one form and is missing from the other. That is how the two forms drift apart, and it will happen again whenever the rule is refined.

I'll move the decision into a shared OtsuRuleApplies in yearend/core/adjustment_scope.h. There will be one overload for TWithholdingRecordOld and one for TWithholdingRecord plus its employee entry. Both forms then call it, and the local OnLeave constant goes away. I'm not just copying the inline condition into the old form, because keeping it in one place stops the drift. The old record overload takes only the record. What status it can see there still needs a look, so that its answer matches the newer form's for an employee on leave. A test should load an on-leave 乙 employee in each form and check that both show the same 乙 state.